The SNR chart redraws its grid, axes, caption and legend on every paint, even though these rarely change while the bars update constantly. I want the chart to keep that static part between paints, as the sky view and the coordinate grid are being made to do. The danger is a stale picture: after a resize, a new scale or font, a new caption or legend names, more satellites, stale data or a clear, the chart must look exactly as a newly built view in that state looks. If nothing changes, it must look exactly as it did before.

Right now every paint of SnrView draws everything: the grid from the coordinate grid base, the axes, the caption set with setText, the legend, and the bars. Nothing is kept, so the chart cannot go stale, but the static layers cost the same work on every repaint. The base view is gaining a foreground cache that is enabled with setForegroundCached and tracked by a key written in writeForegroundKey. The sky view opts in and adds its system names and colours to the key. The SNR chart should opt in too. Its caption and legend names feed the static layers, so they probably belong in its key in the same way.

The risk with any cache is that some input is left out of the key. Then the chart shows yesterday's axes or legend after a change. I don't want a test tied to which layers get cached or how the key is built. I want one that checks behaviour: build a chart, paint it, apply a change, paint again, and compare the result pixel for pixel with a second view that was built, filled the same way and changed the same way, but never painted before the change. This is the same pattern the sky view test uses, so the two charts are checked alike.

The change cases cover every input I can think of. A resize to 400 by 300, setVScale(1.5), and a font shrunk to 0.8 of its size each move the grid and labels. The caption changes from "GPS" to "GLONASS". setNamesLegend gets "F1" and "F2". setData gets eleven satellites, which changes the bar layout. setData gets an empty list, which is the stale case and probably greys out or drops the bars. Finally, clear. The starting data includes a satellite with no second-band value (-1) and one with zero first-band SNR, so the odd bars are also drawn over the kept layers. A shared fillChart helper and a change helper keep both views in the same state.

The test pins two things. The changed picture must equal the fresh view's picture. It must also differ from the earlier picture exactly when something changed. That second check catches a no-op change case that would make the first check trivially pass, and it confirms that painting twice with no change gives identical pixels, so the cache does not drift.